Fetching mail over POP3 waits for every reply before sending the next command, which is slow on high-latency links. Commands should be sent ahead where possible, but the server must still see the same order as before, and no size should be requested for messages whose header the filter refuses.

Today the POP3 path in getAndDelete sends one command at a time. For each message it asks for the header with TOP n 0. Only if the filter accepts that header does it ask for the size with LIST n. After that it does RETR and DELE for the accepted messages, then QUIT. Sending commands ahead should cut round trips. The risk is that a naive version reorders commands, or sends LIST for every message before the header replies come back. That would query sizes of refused messages and break the dependency of LIST on TOP.

The existing test only checks the fetched subjects and what remains on the server. That would not catch a reordered or extra command. So for the pop case I will compare the fake connection's recorded lines, skipping the first two, which are probably the login. The expected sequence is STAT, TOP 1 0, LIST 1, TOP 2 0, TOP 3 0, LIST 3, RETR 1, DELE 1, RETR 3, DELE 3, QUIT. It pins that the refused message 2 gets no LIST, RETR or DELE. Whatever sends commands ahead elsewhere has to keep this exact order.